The test file's explanation of how wide the 19.4 kHz and 20 kHz bands act is split up. `WideChain`'s comment gives only the gains, and the octave limits (299 and 207) sit in a separate comment inside `sourceToWrittenFile_data`. Anyone reading the helper has to go looking for the numbers. The whole explanation should live where the chain is defined.

Right now the comment above `WideChain` says the chain is 44.1 kHz with 1 kHz at -12 dB and 19.4 and 20 kHz at +3, and that this wide each band lifts the whole range by its gain. It doesn't say how wide "this wide" is. That fact is a one-line comment in `sourceToWrittenFile_data`, right above the loop over 207, 208 and 300 octaves: 20 kHz acts up to 207 and 19.4 kHz up to 299. The expected levels of -6, -9 and -12 dB only make sense with those limits, and they describe the chain itself, not one data row. So I'll put them in the helper's comment and delete the loose comment by the loop. I'll keep the numbers exactly as they are, 299 and 207, so they still line up with the 208 and 300 boundary rows.

This is a comment-only change, so behaviour, data rows and expected values stay the same and no new test is needed. A companion test elsewhere has a similar comment stating when 20 kHz and 19.4 kHz stop acting at 44.1 kHz. It is being shortened at the same time, and the two wordings should stay consistent.